Checking whether a token can start an expression is currently available only as a Parser member function, even though it uses no parser state. Code outside the Parser, such as other parsing helpers or other parts of the front end, should be able to use that check without needing a Parser instance. The set of accepted tokens must not change.

Right now starts_expression is a const member of Parser, declared next to strings() and arguments() in the class and defined in this source file after expr_name. It is a plain switch over TokenKind. It returns true for names, numbers, strings, f-string and t-string starts, the three opening brackets, unary minus, plus and tilde, star, ellipsis, not, lambda, await, True, False and None. It never touches `this`. Tying it to Parser therefore only limits who can call it.

I'll make it a free inline function in the header, after the class and beside is_target_kind, which is already written the same way. I'll drop both the member declaration and this out-of-line definition. The token list stays exactly as it is. Existing calls inside Parser methods should still resolve to the free function by unqualified lookup. I still need to search for any qualified uses, like Parser::starts_expression or this->starts_expression, and fix them. A test should confirm the accepted token set is unchanged and that parsing behaves the same as before.